The test file for the data sources does not pass the project's formatting check. The shape-B list of source ids is hand-aligned in a way the formatter rejects. Several expected-URL rows in the survey-source table, and the loop over unreadable Parquet payloads in the ERA5 tests, run past the line limit. Any change touching this file therefore shows formatting noise, and the format gate fails. Please bring the file into line with the formatter without changing which sources, requests, URLs or payloads the tests check, or what they assert.

Right now `kShapeB` is a braced list of eleven source ids laid out by hand in uneven columns. Some rows hold four ids, some hold three, and the closing brace shares a line with the last id. The formatter wants the list hugging the opening brace with an even column layout, so it keeps flagging that block. The content is the eleven ids, from "ibge.censo" to "global.paho_plisa", and it must stay exactly as it is. `AllSixteen` starts from `kShapeA` and probably appends these, so the order and spelling matter to more than this one test.

In `LocationsFillTheirTemplates`, three rows put the id, the request and the full expected URL on one line: the two `mds.cadunico` rows (the "SP" one and the "ÁÇ" one) and the `environmental.sisagua` row. These run past the limit. Other long rows in the same table already break after the request and put the URL on a continuation line indented one extra space. I'll match that style so the table reads the same throughout. The URL strings themselves, including the accented `cadunico_áç_2022` expectation, have to stay byte-for-byte unchanged. Only the break moves.

The trickier spot is `OtherSourcesTreatUnreadableParquetAsNoData`. It loops directly over a braced list, `{transport::Payload{'P', 'A', 'R', '1', 0}, WithCorruptPages(ParquetOf(GridPoints(100)))}`, and that whole range-for header is too long. I could let the formatter wrap it, but a wrapped initializer list inside a `for` header reads poorly. I'd rather pull the payloads into a named `const std::vector<transport::Payload> unreadable` and loop over that. The element type is then stated once, the first element can drop its explicit `transport::Payload` and just be a brace list of bytes, and the loop header becomes short. The elements are the same two payloads: a truncated "PAR1"-style buffer and a valid Parquet file with corrupted pages.

Do the semantics shift? Before, the range was deduced as an initializer list of `transport::Payload`. Now it is a vector built from the same two values. Each iteration still binds `payload` by const reference and passes it to `FetchServed` with `Request(2019)`, so behaviour should not change. The one thing to check is that `{'P', 'A', 'R', '1', 0}` still builds a `transport::Payload` through the vector's element type the way the explicit constructor call did. If `Payload` is a byte vector, list-initialising it from chars and an int zero should pick the same constructor. I'll confirm the type still compiles without narrowing complaints.

No other file needs to change for this. After editing I'll run the formatter over the whole file to make sure it accepts the result as a fixed point and doesn't re-wrap `kShapeB` differently from how I lay it out.

No new test is needed, since this is purely a layout change. The existing tests are the check: every survey-source URL expectation must still match, the source-id lists must still feed `AllSixteen` the same ids, and the worldpop case must still yield a non-null batch with zero rows for both unreadable payloads. If any of these start failing, I've changed content rather than layout.